The test-name generator lambdas in the parameterized suites name their parameter `info`. A reader can easily take that for a log level or some kind of metadata. Name the parameter for what it actually is, the test being named, so the suites read clearly. Generated test names and behaviour must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a name generator that takes a `const auto& info` and returns a std::string. The first builds it from `info.param.name` for the UnloadableCase values Missing, NotALibrary and NoFunctionList. The second builds it from `info.param` for the Modules suite over "SoftKey" and "SoftHsm". The name `info` tells a reader nothing about the object. What it holds is the parameter info of the test being named, so I rename it to `test`, which reads naturally as `test.param`.

This is a pure rename inside the two lambdas, so the returned strings are the same and the generated test names do not change. Filters or CI patterns that match on those names keep working. No new test is needed. Building the file and checking that the suite still lists the same instantiated names is enough. Other files may use the same `info` idiom, and they probably deserve a look to keep things consistent.